The message dialog can only run in its own modal loop, and its text is fixed once it is created. Callers need to show it application-modal without blocking, get the button result when it closes, and update its message while it stays open.

Today CMessageboxDlg is built for one use and run through DoModal, which sits in exec() until EndDialog. The message lives in m_message and is set into m_text when the dialog initialises, after which FitMessage grows the dialog for long text. Nothing lets a caller change the text afterwards. Nothing lets the caller keep control while the box is up. So code that wants to report ongoing progress, or hear about the result through a callback, has nowhere to plug in. I add Open to CBaseDialog rather than to the message box, so any dialog can use it. It calls Create, connects a one-shot handler to QDialog::finished, sets application modality and calls show. The header comment then describes both ways of running it, DoModal and Open.

SetMessage stores the text. If the dialog isn't created yet, it stops there, and OnInitDialog probably picks the text up later. Otherwise it sets the label and calls FitMessage again so that longer text makes the dialog taller. Still to check: whether FitMessage can make the dialog shorter for shorter text. A test should cover three things. Setting a message before creation must show up once the dialog is opened. A longer message must enlarge the open dialog. The Open callback must run exactly once, with 1, 7 or 2.